Once a send has finished, the SMTP client gives no way to ask it afterwards why the last SendMail failed. The result code only travels in the finished() signal. Callers that don't keep that payload want to query the failed send's result code from the client itself. It should be empty while a send is in progress or when delivery succeeded.

Today, when SendMail refuses up front, it defers a lambda that clears refusing and busy and emits finished() with a DeliveryOutcome built on the spot (ResultCode::Refused, the problem, SignInMechanism::None). Nothing keeps that outcome, so the client can't answer questions about it later. I'll store it in d->outcome before emitting, and add a const accessor. The accessor returns empty bytes while d->busy is set or when d->outcome.sent() is true. Otherwise it returns codeBytes(d->outcome.code), the same conversion the test helper already applies to the signal's outcome. The signal stays as it is, since it carries more than the code.

The normal session-completion path probably needs the same storing before its own emit, and I still need to check it. I also need to check what a default d->outcome reports before any SendMail has run. In sendOnce, a test should check that the accessor's bytes match the code derived from finished(). It should also check that they are empty on success, and that they match both for refusals and for server failures.